Reading or writing an ID3v1 tag on a file shorter than 128 bytes fails today with an I/O error. This covers empty files, cut-off downloads, and a file that is only a bare few bytes. Such files simply have no ID3v1 block, so reading should report no tag and clear the fields. Writing should append a fresh block after the existing bytes. Missing files and folders should still fail as they do now.

Right now both ReadTag and WriteTag get their position from blockStart. That helper throws an InOutError, worded like a failed seek with EINVAL, when the file size is below Id3v1::BlockSize. So a 0-byte or 127-byte file cannot be read or tagged at all, even though the only honest answer is "there is no block here". The ID3v2 side is getting the same treatment: a file too short for a header counts as having no tag rather than as an error. Id3v1 should match it.

I'll replace blockStart with a plain check, roomForBlock, that says whether the file is at least BlockSize long. In ReadTag, the block starts zeroed, and I seek and readExact only when there is room. A zeroed block has no "TAG" marker, so the normal path reports the tag as absent and the fields stay cleared. In WriteTag I zero the three-byte marker and read it only when there is room. hasBlock then comes out false for short files, and the write goes to the end of the file (size) instead of at size - BlockSize. I want no separate short-file branch, because the existing marker logic already handles a zeroed block. A short file that happens to be just "TAG" must still be appended to, not treated as holding a block, and this approach does that.

Tests: the old error case for short and empty files has to become a positive case. For an empty file, a 127-byte file starting with "T", and a 3-byte "TAG", ReadTag should report no tag and clear Title. WriteTag should then leave the original bytes followed by one full block. Missing files, missing folders and directories must still throw, and nothing should be created.